When the date-time fields of the time-setting dialog are filled from a start date text that does not follow the configured date format, the parsed numbers overwrite the clock's date with nonsense. The dialog should keep the clock's own date in that case.

In fill_date_time_fields the date text is split into numbers. The positions of year, month and day in the format decide which number goes where, using the rank lambda. Those numbers are written straight into when.year, when.month and when.day. If the text is in another order, or is partly garbage, the fields end up with values such as a two-digit year or a month of 25. The fallback is the clock's date, which when already holds, and the bad values replace it.

I'll read the three ranked values into locals first. Only if all of them look like a real date do I copy them over: year at least 1000, month 1 to 12, day 1 to 31. Otherwise when keeps the clock's date. I'm not checking days per month, since a coarse check is enough to catch a mismatched format. The hour handling afterwards stays as it is. A test should cover a matching format, a day-first text read under a year-first format, and an impossible month.